When the capture folder can't be read, listing the captured plays gives an empty list, the same as a folder that simply holds no plays. A caller can't tell "nothing captured yet" from "the folder is missing" or "access was refused", so it can't report the real problem.

Listing should still give no plays in those cases, but it should also say why, with the failure's kind and a message that names the folder. Entries that are folders must never count as plays.

Right now `CapturedPlays::list(paths)` probably walks the Xferbox folder and silently returns nothing when the walk fails, so `count()` is 0 either way. I want the listing to carry an optional fs error alongside the plays. When the folder is missing, the error should have kind PathNotFound and a message that mentions Xferbox. When listing is denied, the kind should be AccessDenied. When the folder reads fine, there should be no error and the folder itself should be available from the result.

The listing should go through the fs layer rather than reading the directory directly. That way a fault injected for `fs::faults::Op::List` reaches it. It is the only practical way to make a permission failure happen in a test without depending on platform permission behaviour. The error kinds then come from the same classification the rest of the fs code uses, instead of being guessed from an empty result.

There is one edge case to keep. A directory named like a play, such as FBplay4.ply, is not a play and must not change the count. With only FBplay1.ply as a file, the count should stay 2 rather than growing to cover number 4.

The test should pin down three states from one game folder:
- Capture folder absent: PathNotFound, with the folder named in the message.
- Folder present with one play file and one play-named folder: no error and a count of 2.
- The same folder under an injected List fault: AccessDenied and a count of 0.

The hook has to be cleared right after the faulted call so that later tests are not affected. Callers such as the validate command probably need to pass this error on, which still needs a look.